The media records are wired up by hand in several places: the builder, the loader and the round-trip test each list the five pictures and sounds and assume their order. Each record's ident, compression, flags and output file name should come from the single records table. That way adding or reordering a record cannot leave them out of step.

Today the header declares BuildRecords, which takes the tile sheet, background sheet and three sounds as five positional byte vectors and returns the five records in list order. The media builder then pairs them with a hardcoded array of file stems. The loader and the test each split the ids into a bitmap loop and a wave loop. Every spot repeats the same knowledge, and a positional mismatch would fail silently. Since there is already an embedded records table with each entry's id, file stem and whether it is a sound, I'd rather build one record per entry. I'll declare BuildRecord taking the EmbeddedRecordEntry and its payload, which means including the embedded_records header here. The builder's drawing and synthesis, which the table can't express, go behind a switch on the id that throws a logic_error when an id has nothing behind it.

The implementation has to take ident, compression and flags from the entry rather than from positional constants. The builder derives the .bmp or .wav extension from entry.sound. The loader and the round-trip test iterate EmbeddedRecords too, picking TWaveList or TBitmapList by entry.sound. The test should still check that every record re-saves byte-for-byte, and should tag failures with entry.file.